The software update download is held entirely in memory. The transport collects every byte of the answer into one buffer before handing it over, so a large release archive sits in RAM until it is verified and unpacked. Besides, the read buffer size the transport asks Qt for probably never takes effect, so a fast server can push data in faster than it is taken. Large answers should be passed to the caller piece by piece as they arrive, so an update can go straight to disk. The caller must be able to refuse the rest of an answer, and the size limit must still hold.

Right now `send` appends each `readAll()` result to `body`. It compares `body.size()` against `request.maxResponseBytes` and reports progress from that size. Everything ends up in the `HttpResponse` body. It also calls `answer->setReadBufferSize(readChunkBytes)` right away. As I understand Qt, the request only starts on its network thread later, through a queued call. That would explain a limit set here being lost. So I'll post the call to the reply's own thread with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)`, which queues it behind the start of the request.

For streaming, the request gets an `onBody` callback that takes each piece and returns whether to go on. The size limit can no longer rely on `body.size()`, because streamed pieces never land in `body`. A separate `received` counter tracks every byte seen, and the limit and progress both use it. Only pieces from a 2xx answer go to `onBody`. An error page still collects into `body`, so the caller can read the status and any error text without an error page being written into the download file. If `onBody` returns false, I abort and return an `HttpFailure` of kind `aborted` with its own reason, separate from tooLarge. The updater side, through `DownloadFile`, probably turns a write failure into that refusal and then checks `writeProblem()` first.

Some edge cases. After `abort()` the reply is closed, so the final `take()` after the wait must not read again. An `isOpen()` guard covers this, and that lets me drop the `if (!tooLarge)` around the final take. Empty reads return early, so progress is not reported without new bytes. The tooLarge check now runs on every piece once `received` passes the limit. That's fine, because the abort closes the reply and later calls return at the guard. The announced Content-Length check still runs on `metaDataChanged`.

Other parts must change too. The updater writes to a file and then maps it for the Ed25519 check. `ArchiveUnpacker::unpack` reads from a file descriptor instead of a byte array. The test helper `buildArchive` gains a padding option. Tests should check several things. A streamed download gives the same bytes as the served file. An answer over the limit fails as tooLarge even when streamed. A refusing receiver gives the aborted failure. A non-2xx answer keeps its body in memory and does not stream it. A full disk while streaming leaves the install as it was.